Start-up of the main window is slow because all of the content library's fonts are registered before the window appears, and the error report window is built even when nothing ever goes wrong. The start panel needs none of those fonts. Start-up should be quicker, but opening, creating or cleaning up a document must still see every library font in place.

Right now applyPrivateFonts removes the old private font folder, looks up the "Font" kind, and calls addPrivateFonts on the default font folder synchronously. The constructor also always creates a TWExceptionHook. Both costs land on start-up. I want to run addPrivateFonts through QtConcurrent::run, capturing the folder by value, and keep the QFuture as a member. I would rather not defer the fonts until first use, because registering them on a worker thread overlaps the work with the time the user spends on the start panel. The catch is ordering. Anything that opens or makes a document has to call waitForPrivateFonts first. That covers DoCreateProject, DoOpenProject and DoCleanup. applyPrivateFonts itself must also wait before it removes the folder, so removal never races an unfinished add. Waiting on a default-constructed QFuture returns at once, so the first call is fine.

ExceptionHook stops being const and creates the hook lazily on first use. Callers that relied on const access probably need a look. I also still need to check whether addPrivateFonts is safe to run off the GUI thread. Tests should pin down two things: a document opened right after start-up has the library fonts, and a second font refresh never removes fonts while they are still being added.